Removing instruments holds the engine lock while every cell of every pattern is walked and renumbered, so playback can stall on a large song. Whole-song edits like this, and transposing a pattern, should leave the mixer free to keep playing without audible hitches.

Today `TSong::RemoveInstruments` builds a shift table, takes an `EngineLock`, and then loops over every pattern, track and row, calling `SetInstrument` on each cell that holds an instrument. The mixer waits for the whole walk. I want the pattern to own whole-pattern rewrites instead. It works out the new contents on a private copy and only takes the lock to copy the result in. One private `Rewrite` template then serves both instrument renumbering and transposition. `RemoveInstruments` just hands each pattern a table mapping old instrument numbers to new ones, with no lock of its own. Deleting a pattern gets the same care: the lock covers only the order rewrite, and the detached pattern is released after it.

There are edge cases. The old loop skipped `kInstrumentNone` and numbers at or past `InstrumentCount()`. The new rule leaves numbers past the table's end as they are, and I still need to confirm that `kInstrumentNone` falls past that end. For transposition, a note that would leave the keyboard stays unchanged, and I need to check that key-off and empty notes are not shifted. Tests should cover renumbering after removing instruments from the middle, empty cells staying untouched, and transposition at both ends of the keyboard.